The reference players, the first-card one and the random one, must pick a legal card for whichever seat they are asked to play. When a hand has gaps, or when they play the H seat instead of PC, they should only choose cards that are really in that seat's hand. With an empty hand they should answer 0. They serve as baselines, so a wrong pick distorts every comparison made against them.

Scegli takes the state and a Chi, and by the test's numbering it returns a slot index: 1–3 for PC, 4–6 for H, and 0 for no card. I suspect GiocatorePrimaCarta and GiocatoreCasuale mostly get called for PC with full hands. So they probably either ignore the seat or assume every slot is filled. The fix is to work out the seat's slot range from Chi, skip the empty slots, and take the first occupied slot, or a uniform random one among the occupied slots. If none is occupied, return 0. I prefer scanning the real occupancy over assuming fixed positions, because hands do shrink near the end of the deck.

The test should use hands with a hole in each seat: PC missing slot 1, H missing slot 5. The first-card player must then give 2 for PC and 4 for H. Over many draws with a fixed seed, the random player must stay in {2,3} for PC and {4,6} for H. After emptying PC's remaining slots with Svuota, both players must return 0.